Names that differ only by fullwidth forms or case, such as "Ａdmin" and "admin", are treated as distinct when they should be treated as the same. Separately, when user-supplied text is written to logs, control characters, stray invalid bytes, and quotes or backslashes go through unchanged, and long values are not capped. That makes log lines hard to read and easy to break apart. Name comparison should fold fullwidth ASCII and ideographic spaces and ignore case. Logged text should be escaped so it stays on one line, and it should be truncated visibly at a chosen character limit.

This string utility file already has a UTF-8 decoder `next(s, i)` and `to_lower`, but nothing that normalizes names for comparison. I'm adding a folding step that walks code points, maps the fullwidth ASCII block U+FF01–U+FF5E down by the fixed offset to 0x21 onward, turns U+3000 into a plain space, and copies every other code point's original bytes verbatim, then lowercases the result. Copying the source bytes instead of re-encoding the code point keeps the output byte-identical for everything not folded. I'm also adding a predicate for bidi controls and zero-width characters so callers can reject or strip them. Which callers should use it still needs a look.

For logging, I need an escaper that is bounded by displayed characters, not bytes. An invalid byte is detected as `next` returning U+FFFD after consuming exactly one byte. That way a real encoded U+FFFD, which takes three bytes, passes through untouched. Invalid bytes, C0 controls, DEL and C1 controls become \xNN per byte, except that \n, \r and \t get short forms. Quotes and backslashes are backslash-escaped so a quoted log field can't be closed early. The budget counts an escaped piece by its byte length and a normal code point as one. If the next piece would exceed `max_chars`, I append "…" and stop, so no escape sequence is ever cut in half.

Tests should pin down several things. Fullwidth "Ａ" should fold to "a", and U+3000 should fold to a space. Mixed CJK should survive folding. A lone 0xFF byte should log as \xff. Newline and quote should get their escapes. A genuine U+FFFD should be preserved. Truncation should land exactly at the limit and never split an escape. Call sites that compare names or log raw input probably need updating too.